The "上書" button and Ctrl+S lose track of the score's own file. After exporting to MIDI or a track file, the button turns off even though the file name is still the .zqf3. After loading a track file, it stays on. After a new, empty score, Ctrl+S offers to overwrite the old file. When the unsaved-changes question starts a save, only the parts last ticked are written, yet quitting goes on. Overwrite should exactly follow whether the remembered file is a whole-score file. Saving from the question must keep the whole score.

Today FileCommands keeps a separate overwriteEnabled_ flag and pushes it to the dialog through setOverwriteEnabled whenever a save or load happens. That flag drifts away from s_.FileName. A MIDI or zqf2 export clears it although the name stays on the .zqf3. A zqf2 load leaves it set. A new score keeps the name and so keeps overwrite. I'll drop the member and derive overwriteEnabled() from the remembered name: true when its extension is ".zqf3". A small showOverwriteState() pushes that to the dialog. The caption refresh can then show the button state alongside the name, so neither can fall out of step. The new score also has to forget the file name. Undo should bring the name back, and overwrite with it.

The second problem is the save started from the unsaved-changes question. It goes through the same path as the save command, which writes whatever parts are ticked for preview. savedWholeScoreFile then probably leaves Modified set while the caller still carries on. I'll give write an everyPart flag. It copies PartSelected, fills it with ones for every kind except kFilterZqf, writes, and restores the ticks even on the bad_alloc path. savedWholeScoreFile(true) skips the tick check and marks the score saved.

A new saveWholeScore overwrites directly when overwrite is enabled and reports write errors. Otherwise it opens the dialog on the name changed to .zqf3 (or on no name when the score has none) with kFilterZqf3, and it returns true only if the score ended up unmodified. Tests should pin down several things: the button across exports and loads, a new score's empty name with undo restoring it, and a question-save writing every part without showing the part picker.